The scenario runner can only report pass and fail counts today. Nothing keeps a trace of what each scenario file did, line by line, that can be compared or inspected later. I want `quorlan-sim run` to take a `--record FILE` option. It should start the named file empty and write one block per scenario into it, in the order the files were given. Every file's block must be closed properly, even when the file is unreadable or the host runs into trouble partway through. If the record cannot be written, the run should say so rather than pass silently.

Right now `RunCommand` collects the scenario files and an optional `--shots` folder into a `scenario::RunOptions`. For each file it calls `RunInChild`, which forks. The child calls `scenario::RunScenarioFile` and flushes stdout. It then sends a `WireResult` of passed, failed and outcome back through a pipe and leaves with `_exit`. The parent never loads the library and only adds up the counts. Because each file lives in its own process, any record has to be produced inside the child. The parent cannot see what the scenario did beyond those three integers.

That rules out the obvious alternative, which is opening one stream in the parent and passing it down in `RunOptions`. After a fork the child's `std::ofstream` buffer would be its own copy. Data left in the parent's buffer could be duplicated, and the ordering would depend on the buffer's flush timing. My plan is for the parent to hold only the path. Before running anything it truncates the file once, and if it cannot open the file for writing, it fails early with exit code 2 and a message on stderr. Each child then opens the file in append mode and sets `options.record` to point at its own stream. `RunInChild` therefore has to take `RunOptions` by value so the child can set that pointer. The files run strictly one after another, since the parent waits on each child, so appending gives blocks in file order without any locking.

The scenario side probably needs matching work, which I still need to confirm. `RunScenarioText` should call `BeginRecordLine` and `EndRecordLine` around each script line and `EndRecord` on every exit path. That includes a parse error, a `ScriptError` on a line, and a host exception, so no block is left unterminated. I also need to check that `RunOptions` actually has a `record` stream pointer. The child does its own handling: after the scenario ends it flushes the record, and if the flush fails it prints "cannot write the record" and marks the outcome `Unreadable`. That way a write failure shows up in the parent's worst outcome instead of being lost. The exception path in the child still sets `Unreadable` as before, and the flush check comes after it.

There are a few edge cases. Without `--record`, the stream stays closed, `options.record` is unset, and behaviour should match today's. `--record` given with no argument goes through `Usage`, as `--shots` does. The usage text in this file and the command table entry in the dispatcher both need the new option added. If a child crashes before it flushes, its block may be partial. The parent already reports abnormal child exits, so that case is at least visible.

A test should run two scenario files with `--record`. It should check that a pre-existing record file is emptied, that both blocks appear in argument order, and that a file with a syntax error still produces a closed block. A second case should point `--record` at a path that cannot be written and expect exit code 2 before any scenario runs. A third should confirm that a plain run with no flag leaves no record and reports the same counts as before.